CUDA source that uses the `long` and `unsigned long` vector types, or the explicitly aligned four-lane 64-bit types, does not compile against our emulation headers. The aligned types are `long4_16a`/`long4_32a` and the `ulong`, `longlong`, `ulonglong` and `double` equivalents, along with their `make_` helpers. These names should work as they do under real CUDA, so such kernels can build and run on the host without source edits.

The header builds every vector family through `KAV_EMU_VECS(T, N, a, b)`. It already covers `int`, `uint`, `longlong`, `ulonglong`, `float` and `double`, but has no `long` or `ulong` entries. The meaning of the two trailing numbers is not spelled out here. I give `long` and `unsigned long` the same 16, 16 as `long long`, which assumes a 64-bit `long`. Where `long` is 32 bits that choice probably needs a second look. The aligned four-lane names have nothing to map onto in the existing macro, because it carries no alignment suffix.

Rather than widen `KAV_EMU_VECS`, I add a small local macro. It emits `N##4_16a` and `N##4_32a` as plain `x, y, z, w` structs with `alignas(16)` and `alignas(32)`, plus matching `make_` functions. I apply it to the 64-bit element types only, then `#undef` it next to the other helper macros so nothing leaks to includers. With four 8-byte lanes, both variants are 32 bytes, so `_16a` differs from `_32a` only in alignment. A test should pin down `sizeof` and `alignof` for each new type, and check that the `make_` functions fill the fields in order.